When a mixer that claims its own master pump is pulled by its output, the pull runs upstream on whatever thread pulled. That can be a producer's thread that is still delivering a buffer. If that producer is held back on a full input, and only its own next buffer could drain that input, the mixer stops moving. A pulled source should never produce on the thread that pulled. Pulls should be served in the order they arrive, none should be lost while waiting for the other inputs, and a stream stop should drop any pulls still pending.

Today MasterPump releases the component's locks with a TUnlockAllSection and loops over GetAllInputPins, calling pin->MasterPump with FCalculatedRate. It does this on the calling thread, and only afterwards, if FMasterPump is set, does it post ProcessLoop to the master-pump thread. A source that answers a pull at once therefore builds and submits its buffer on the puller's thread. An output writing its prefill pulls from inside its own buffer callback. That thread is the producer's thread sending into the mixer, so a pulled producer can end up blocked behind an input that only it can drain.

My fix is to make the pull owed whenever the mixer has a master pump. MasterPump pushes the operation onto a deque guarded by its own mutex, posts to the master-pump thread and returns at once. On that thread a new ServeOwedPulls takes one pull at a time under the mutex, forwards it outside the mutex and outside all component locks, and finally runs ProcessLoop. That last step covers sources that answer a pull later, not at once. I could instead post each pull as its own lambda. A single deque drained in order makes the ordering explicit, though, and gives StreamStop one place to clear. The path without a master pump stays as it is: it forwards on the caller's thread, still under the unlock section. I factor that forwarding into ForwardPull so both paths share it.

There are two races to handle. First, a pull could arrive after a stop. I test FRunning under FOwedPullsMutex before queuing. StreamStop clears the deque under that same mutex after it ends the stream, so no pull outlives its stream. Second, a stop on another thread can make a send fail inside ServeOwedPulls. I catch that and report it via ReportDroppedException, so the master-pump thread keeps serving. RunOnMasterPumpThread now posts ServeOwedPulls instead of ProcessLoop. The comment block at the top of the header needs to describe the owed pulls and their separate mutex under the threading notes.

Tests need a source that answers each pull immediately, plus a sink that bids for the pump and pulls again from its buffer callback. That needs an upstream handler on the test producer, an OnBuffer hook on the sink, and a loop counter. The tests should pin down three things. The pulled source never hears a pull on the sender's thread. A mix made with a capture input and a pulled input keeps flowing without deadlock. Pulls that arrive before every input can deliver are not lost.